When two programs append to the same notebook file at the same time, one can look at the file's end while the other's line is still being written. It then takes that partial line for a torn one and puts an extra newline inside it, splitting a good entry. Concurrent appends must each land as whole lines.

AppendToNotebook opens the file with O_APPEND. EndsInsideALine checks whether the file ends mid-line, and if so a newline goes in front of the new entry, to recover from a line a crashed writer left torn. Then WriteAll and fsync run. Nothing orders the check against another appender's write. If a second process is partway through WriteAll, the end it sees sits inside a healthy line. The stray newline then breaks that line in two.

I plan to take an exclusive flock on the open descriptor before the check and release it right after WriteAll. The check and the write then run as one turn for cooperating appenders. I leave fsync outside the lock so that a slow flush does not hold others up. I deliberately ignore flock's return value. On a shared folder without file locks the append should go ahead as before, not fail. That gives a weaker guarantee there, which I note in a comment. The close still follows, as now. A test should run several processes appending at once and check that every line parses whole and none are split.